The disabled screenshot test for the alarm pages shows too little today. It captures only a dual-channel chamber window, and at a size of 980 × 720, which is not the size the program opens that window at on a 1024 × 768 screen. Nothing is captured of a single-channel chamber's alarm pages or of the alert server's status window. I want the screenshot run, into the folder named by MERVANE32_SHOTS, to also save those views. The chamber window should be at the size operators actually get, and the status window should appear both at its own size and stretched, so layout problems show up when the pictures are checked by eye.

The test DISABLED_screenshotsOfTheAlarmPages opens a chamber window in the ChamberRig fixture and sets limit checking on. It resizes the MDI subwindow to 980 × 720, then saves the four alarm pages and the key pad as PNGs. After that it unloads the form, deletes the subwindow and clears the main window services. The size is arbitrary and larger than what an operator on a 1024 × 768 screen gets, so cramped layouts never show up in the pictures. I'll resize the subwindow to 780 × 600 and add a comment saying that is the program's opening size on a 1024 × 768 screen.

For the single-channel case I want to reuse the same window before unloading it rather than build a second chamber. I'll call m.cmdCntrl_Click(0) and then alarms->cFPCHamberConfig(0, 0, 1), which should reconfigure the window to one channel. Then I page through tbAlarmControl_Click for pages 1 and 2, processing events before each grab so the repaint lands. I'm taking only two pages on the assumption that a single-channel chamber has fewer alarm pages. That count still needs a check against the alarm model.

The status window comes after the chamber window is torn down but while the main window services are still set. I open it with frmAlertStatus::FStartMonitor(nullptr) and grab its parent, the frame, rather than the form itself. That way the pictures show what the operator sees. The other test on this window expects the form to open at its size hint, with its controls stretching and fonts staying the same when it grows. So I'll save it once as it opens and once after resizing the frame by 3/2, to see that stretch by eye. This file needs an include for alarms/frmAlertStatus.h.

Cleanup matters, because the monitor is a singleton-style window. I'll call PCloseMonitor, then flush deferred deletes with sendPostedEvents(nullptr, QEvent::DeferredDelete) before SetMainWindowServices(nullptr). Otherwise the frame might be destroyed after the services it depends on are gone. The test stays disabled and only writes files. The asserted layout behaviour is covered in the status window's own test, and this run is just for a look by eye.